The item-list conversion tests check the same conversion twice, once with Appearance present and once with it absent, in two near-identical test bodies. Across the suite, small tests like these are being folded into table- or loop-driven tests so each behaviour is written once. Merge these two into one test that runs the same input with and without Appearance. It should still pin both expected outputs, and still check that a second conversion changes nothing. Keep the coverage and make failures say which case broke.

Today there are two tests, WithAppearanceUsesItsPopupsAndLiveScrollBarsOnce and WithoutAppearanceGoesBackToTheClassicKinds. Both call ConvertTwice on the same kinds {1010, 16002, 405, 386, 16, 384, 17} and assert that secondChanged ends up false. They differ only in whether a PlatformScopedGestaltAnswer forces gestaltAppearanceAttr to 0, and in the expected vector. With Appearance it is {402, 402, 405, 386, 386, 386, 17}. Without it, it is {1010, 1010, 1013, 16, 16, 16, 17}. The duplication is the whole problem. This is the same cleanup the other test files are getting, where separate cases become one driven test.

I loop over appearance in {true, false} and add a SCOPED_TRACE so a failure names the case. The awkward part is the scoped Gestalt override. It has to exist only in the false iteration, and it has to be destroyed at the end of that iteration so nothing leaks into later tests. A std::optional<PlatformScopedGestaltAnswer> that I emplace conditionally does this cleanly. Its lifetime is the loop body, and the true iteration builds no override at all. That means including <optional>.

I considered a parameterised test instead. For two cases in one file, a plain loop is lighter and matches how the neighbouring files are being reshaped. The true case runs first, so it sees whatever the default Gestalt answer is, which is the same condition the old first test relied on. The test still pins both output vectors, the 17 passing through unchanged, and secondChanged being false in both modes. A short comment above the test keeps the intent the two old names carried.